The wall palette lets a number edit keep text that is not a number in its range. The edit is flagged, but the wall input still places walls using the last accepted value. The user may not notice this. Until the edit is put right, no wall should be placed. The user should be told which edit is wrong, with the same message the change dialog gives, and that edit should be brought into view.

Today each number edit in TDkabeDlg runs FollowNumber on textChanged. When the text is refused, NewWallDefaults keeps its last value and the edit is flagged. Nothing stops the wall input, so it goes on placing walls with a value the user can no longer see. I want the palette to register a check with SetPaletteNumbersCheck for PaletteDockWalls, and the wall input will probably consult it before placing. NumbersShown will build a PaletteNumberField for each of NumberEdits(), using e.Holds, and pass them to PaletteFieldsHoldNumbers, which names the first bad edit and selects it. There is one edge case. If the refused edit is one of the bearing elements and the palette is compact (WallPaletteExpanded == 0, edit not visible), I call BdispClick first so the edit can actually be shown. The destructor must clear the check so the input never calls into a destroyed palette. The textChanged handler should read e.Text() so both paths parse the same text. The gable and roof/floor palettes get the same treatment.

A test should pin down several cases. A bad edit blocks placement and reports that edit's caption. A hidden bearing field expands the palette. A valid text lets the wall be placed again.